The code formatting across the sources has drifted from the project's formatter style. The CreateFileW call in FolderLock::tryLock wraps its arguments differently from what the formatter produces, and anonymous namespace braces are inconsistent elsewhere. The sources should match the formatter output so reformatting does not create noise in reviews.

FolderLock::tryLock opens the lock file with CreateFileW, using GENERIC_READ | GENERIC_WRITE access, shared read/write, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. The call is wrapped so that the security-attributes nullptr starts the continuation line. The formatter packs the first line further and puts nullptr at the end of it, so every format run would touch this call. The right fix is to take the formatter's layout exactly, not to rewrap by hand in some other way. The arguments, their order and the INVALID_HANDLE_VALUE error path that stores qt_error_string(GetLastError()) in m_error all stay the same, so the behaviour does not change.

The same formatting pass also hits other files. In the Windows and POSIX signal-handling sources, the brace after an anonymous namespace moves to its own line. In the update-notification source, an unused QCryptographicHash include is dropped, which I should confirm by checking that nothing there still uses it. No new test is needed. It is enough that the code builds and that running the formatter again leaves nothing to change.